In the report-format window, ticking "直接打印" or pressing "设为默认打印" writes the setting to 销货单位, but other open windows that print delivery notes are not told. They keep using the old direct-print flag and default format until they reload settings on their own. A failed save should leave the rest of the program untouched, while a successful save should take effect everywhere at once. The window also does its own SQL for these two options and for copying a format, so the rules live in the UI rather than next to the data they touch.

Right now the toggled handler on the direct-print check box calls SettingsRow::load to get the row id, then runs its own UPDATE on 销货单位 through Sql::exec. setDefault does the same for 默认格式, with the name taken from the format-name edit. copySelected asks bbmc for the 类别 of the selected format with Sql::scalar, then calls ReportFormats::add with the template it gets from ReportFormats::templateOf. All three paths show a warning when a CoreError is thrown inside their try block. After a success, nothing is announced. So any part of the program that cached these options, such as the print flow on the entry page or in the register, keeps the stale values. That is the bug users see.

There is a smaller flaw as well. In the toggled lambda, SettingsRow::load runs before the try block. A CoreError thrown while reading the row therefore escapes the slot instead of becoming a warning. Moving the whole write, including the id lookup, behind one core call that sits inside the try closes that gap.

I plan to add a small core helper for the two print options: one call sets direct print, the other sets the default format. Each works out the 销货单位 row itself. This fits the pattern already used by the screen-settings window, which loads and saves through a core helper instead of building its own queries. Copying a format goes the same way, through a single copy call on ReportFormats that takes the source id and the new name. The caller should not need to know that a copy means reading the kind and the template and then adding a row. Once these are in place, the form no longer needs the Sql header. I considered emitting the change notice from inside the core helpers, but they take only a database, not the AppContext. Keeping the signal in the UI also keeps core free of UI wiring.

After each successful write I emit m_context->settingsChanged(). On a CoreError I show the warning and return early, so a failed write never triggers a reload elsewhere. Edge cases to watch: loadCompanyRow sets the box under a QSignalBlocker, so loading the row never fires a write or a notice. setDefault saves whatever text is in the name edit, even text that is not in the list, as before, and I am leaving that behaviour alone. Whether the print-flow code and other windows really listen for settingsChanged and re-read these options still needs a look, because otherwise the notice has no effect.

While I am in this file, I also want to rename the members to say what they are. m_list becomes m_formatList, m_name becomes m_formatNameEdit, m_direct becomes m_directPrintBox, and so on. In the header, each member gets a comment with its object name, such as rlist, REdit or zjdy. The object names themselves stay the same, so tests and lookups that use findChild keep working. The class comment should also mention that this window sets the two print options.

Tests should check three things. First, toggling the box and pressing the default button store the right values and emit settingsChanged exactly once. Second, a failing write shows a warning and emits nothing. Third, copying a format creates a new row under the new name, with the same kind and template as the source, and the format-name edit then shows the new name.